The keyword search writes its per-prefecture work file ("QVAD%02d.#W#") straight into the shared temporary folder. When two processes search at the same time, they write to and remove the same file and corrupt each other's results. Each search process needs its own place for these work files so that concurrent searches stay independent. The folder used for this should be cleaned up when the search ends, but a folder that was already there beforehand must not be deleted.

Today RunKeywordSearch passes NameWorkFileByPrefecture to SearchByKeyword as the callback that names the work file. It builds the name from the temporary folder it is given, so every process resolves prefecture N to the same path. Two processes searching at once therefore write into the same file. The name itself is fine. The problem is the folder it lives in.

I'll write a small adapter with the same signature as the callback. It ignores the tempFolder argument and instead calls NameWorkFileByPrefecture with AreaWorkFolder(), which probably gives a per-process folder under the temporary folder; that needs a check. This keeps SearchByKeyword unchanged. The other option, changing the folder argument SearchByKeyword receives, is worse because that folder is probably used for other things too. If AreaWorkFolder() returns empty, the adapter reports failure instead of falling back to the shared folder, since falling back would bring the collision back.

The folder has to exist before the search runs. I'll add an RAII scope created just before the search lambda, so it covers both the first search and the retry that runs when "大字" is in the text. The scope creates the folder only if it is missing and records whether creation succeeded. Its destructor removes the folder with plat::path::RemoveDir only if this scope made it, so a pre-existing folder stays. The search still deletes each work file itself, so RemoveDir is expected to find an empty folder, and I should confirm it doesn't fail silently if a file is left behind. The scope is non-copyable. This needs the plat/path.h include and the facility_lists.h include, which is probably where AreaWorkFolder lives.

Tests should show that two searches running together produce separate work-file paths, that the folder is gone after a search that created it, and that a folder which already existed survives the search.